When entering a date answer, or a date rule in the analysis dialog, a date typed with dashes or dots, or with the year first, such as 1990-03-05 or 5.3.1990, is probably refused today as not a valid date, even though the meaning is clear. The refusal message also does not say what form is expected. Unambiguous dates like these should be accepted and stored as dd/mm/yyyy, while the box keeps showing the text as typed. When a date is refused, the message should quote exactly what was typed and add "Please type the date as dd/mm/yyyy." Typing again should replace the refused text.

Today a date typed into the date box of the new-response dialog (DateTimePickerAnswer) or the analysis dialog (DateTimePickerValue) is checked on confirm. If it fails, the user gets "'<text>' is not a valid date", focus goes back to the box, and the dialog stays open with nothing saved. The existing test covers impossible and partial dates such as 31/02/1990 and 5/3/. It expects exactly that bare message, a count of 16 messages, and eight stored answers of 06/03/1990. Nothing in that message tells the user which form the program wants.

The need is twofold. People often type ISO-style 1990-03-05, or day-first dates with dots or dashes. These are probably rejected now because the parser expects slashes in day/month/year order. And when a date is refused, the user has no hint about how to fix it. So I want the parser to accept dash, dot and slash separators, day-first or year-first. It should still store the canonical dd/mm/yyyy in the response file and in the rule values. The box should keep the separators as typed rather than rewriting them. The refusal message gets a second line, "Please type the date as dd/mm/yyyy.", and it still quotes the user's exact text, separators and all.

Since both dialogs use the same kind of date box and show the same message text, the parsing and message probably live in one shared place. I'd change it there rather than teach each dialog separately, so the two can't drift. The analysis-dialog test gets the new message wording and a test of its own for dash and dot rules. After a refusal, the typed text should be selected, so the next keystrokes replace it instead of appending to garbage. I expect the box already receives focus on refusal. Selecting its contents is a small extra step, and it matters for the retry flow.

Edge cases need care, because accepting more forms must not make the parser permissive. Mixed separators like 05.03/1990 must be refused. A two-digit year like 5.3.19 is ambiguous and must be refused. An impossible date must be refused whatever the separators, so 1990-02-30 fails the same way 31/02/1990 does. Leap days must work in year-first form, so 2012-02-29 stores as 29/02/2012. Single-digit day and month must be padded on storage, so 1.12.2001 becomes 01/12/2001. Year-first is taken as year/month/day, including 1990/3/5 and 1990.3.5. Otherwise slash dates keep their current day-first reading.

For the tests, I'll update the existing refusal test to the two-line message without changing its count or stored values. That shows the old behaviour for slash dates is untouched. A new test types each accepted form, checks that the box text equals exactly what was typed, and confirms with Return. It then asserts answerSaved, no messages at all, and the stored lines in order. Another test types each refused form and asserts nothing was saved. It also checks that the last message quotes the keys verbatim with the hint, and that selectedText equals the keys. Then it types 1990-03-05 and confirms that this replaces the bad text and saves. Four refusals should give exactly four messages and four stored 05/03/1990 answers.

In the analysis dialog, four dash and dot forms should add four rules, all with the value 05/03/1990. A following 5.3.19 should add no rule and produce exactly one message in the new wording.